Seasons and moon phases are only defined for kFirstSkyYear..kLastSkyYear, and a caller who passes a year outside that range, or a month outside 1..12, gets undefined behaviour instead of an answer. These calls should return no events, and the documentation should say so. Overlong source lines in the tests and benchmark should be rewrapped to fit the formatter.

Today SeasonsOfYear and MoonPhasesOfYear only document that the year must be in kFirstSkyYear..kLastSkyYear. They never check it. GregorianJdn dereferences the optional that DateToJDN returns, so a date that cannot be converted reads an empty optional. ReadClock floors the day number and casts it straight to int32_t, which overflows for a far-off instant. I want both functions to return an empty vector for a year out of range or a month outside 1..12. An empty list is already a natural "nothing here" result, so I do not need to assert or change the return type. The header comments should say this. ReadClock should also clamp the day so that no cast goes out of range. GregorianJdn then falls back to 0, which should never be reached once callers check the year.

The tests should pin down these cases: kLastSkyYear + 1, INT32_MIN, kFirstSkyYear - 1, and months 0 and 13 should all give nothing, while December 2024 still gives four phases. I am also rewrapping the long lines in the tests and benchmark that pass the formatter's column limit. In the Meeus chapter 27 seasons test, that means breaking the long seconds computation across two lines without changing what it checks.